Two places hand an accessibility event on to Qt's own bridge for screen readers, and each does it its own way. One of them always puts back a fixed handler, which can silently replace whatever handler was installed before. Events should reach readers the same way everywhere, leaving the installed handler as it was.

Today `passOn` sends an event to the bridge by installing a null update handler, calling `QAccessible::updateAccessibility`, and then always reinstalling `&renameQtsEvents`. `toTheBridge` in the reader-events code does the same dance, but it saves the handler returned by `installUpdateHandler(nullptr)` and restores that one. So the two paths disagree. If anything other than `renameQtsEvents` is in front when `passOn` runs, such as another handler chained ahead of it, `passOn` quietly drops it. Keeping two copies of this swap-and-restore also invites further drift.

I'll put the step in one shared helper, `SendToTheReadersBridge`, declared in its own header and used by both callers. It should probably follow `toTheBridge`'s approach of restoring whatever handler was in front, because that fits both callers. The early return for `TableModelChanged` in `passOn` stays ahead of the call, so a table never takes the model change twice. Any other place that swaps handlers by hand still needs a look. A test should check that after `passOn` the installed handler is the same one as before, even when it is not `renameQtsEvents`, and that the event reaches the bridge once.